Applying a change to every frame of the preview page is slower than it needs to be. Each frame is sent the library's full text along with the call, and each frame then has to parse it again. Yet nearly every frame already has the library, because the profile injects it into each document. What's wanted is that a frame which already has the library receives only the call. A frame that lacks it should still get everything it needs, and completion should be reported exactly as before, once every frame has answered.

Today RunInEveryFrame builds the frame list from page->mainFrame() and its children, capped at MostWindows. It runs one opaque script in each frame and counts down answers before calling `done`, unless `context` is gone. Its callers, applyToAllFrames and the timing tool, pass a LibraryCall, which carries the library's text. Every frame therefore parses the whole library just to invoke applyHere. Because the function only ever sees finished script text, it cannot tell a cheap call from an expensive one, so the call's parts have to reach it.

I'll rename the function to CallInEveryFrame and give it the key, method and arguments. Each frame first gets a small wrapper. If window.__zelvorin exists, the wrapper applies the method to it and returns null if the method throws. If the library is absent, it returns a distinct marker string. Only on that marker does the callback run the full LibraryCall in the same frame. I'm keeping the fallback rather than assuming the library is always present, because a frame may not have been given it.

The countdown stays the same, moved into a shared `answered` lambda, so each frame counts exactly once whichever path it takes. A frame that has gone away still answers with nothing, and that counts as done. The header comment, applyToAllFrames and the timing tool's call all need updating. A test should check three things. A frame with the library receives only the short call and still completes. A frame without it falls back to the full call. `done` fires once per call, and not at all after `context` is destroyed.